The "Find Next" entry in the Search menu claims F3 as its own shortcut. That key is probably already handled elsewhere in the viewer, so the two can clash. The menu should stop registering F3, so the key has a single owner and behaves predictably.

Today the `item` lambda in `buildMenus` takes an optional `QKeySequence` and calls `setShortcut` on every action it creates. Only `MnuNext` passes a key, `Qt::Key_F3`; every other item gets an empty sequence. If F3 is also handled outside the menu, which is probably the case, Qt can treat the shortcut as ambiguous, or Find Next can run twice. I want the menu action to stop claiming the key. I still need to confirm where F3 is handled, so that dropping the menu binding does not leave F3 doing nothing.

I could just stop passing F3 and keep the parameter. But then `keys` would have no caller and the lambda would call `setShortcut` on nothing useful. So I'm removing the parameter and the call, and every `item` call becomes uniform. One visible side effect is that the menu no longer shows "F3" next to "Find Next". A test should check that `MnuNext` has an empty shortcut, and that one F3 press advances the search exactly once.